The language server can play a passage of a document through the MIDI output, but a MIDI keyboard cannot be used to write music into the text. I want keyboard entry: while it is on, keys pressed on a connected keyboard become notes typed into the open document. Keys pressed together should go in as one chord. Each key should sound on the same output that zirvon.play uses while it is held. This lets a musician enter notes by playing them instead of typing note names.

Today the Server holds references to an Outbox and a Playback and keeps its documents in a map. Its only outside contact is the LSP payloads passed to handle() and the idle() call. Playback can play, hush and report edits, but it has no way to send a single message on the output, and it cannot open the output except as part of playing a request. The server also has no source of MIDI input. Key entry needs all three: an input, an output that accepts one-off messages beside what plays, and a timer so that a chord's window can close.

I will put the logic in a separate KeyEntry member. It gets the outbox, the playback, an optional Keyboard and a reference to documents_, so that Server only forwards to it. That means documents_ has to be declared before entry_. Server forwards key(), due() and tick(). The host loop waits no longer than due(), and this keeps time under the host's control, so the fuzzer can drive it with fake milliseconds. The keyboard pointer defaults to null, and then zirvon.entry is refused, so existing callers keep compiling.

On Playback, I add open_output and send as virtual functions with defaults: open_output fails with "this server has no output", and send does nothing. This keeps other Playback implementations working. LivePlayback overrides both, and the player queues sends for its next tick under its mutex.

Tests should pin down several things. Entry is refused without a keyboard. Keys that arrive within the window are entered once, as a single edit, after tick(). due() is empty when nothing is pending. An edit sent as workspace/applyEdit is an allowed server request. The fuzzer should also confirm that arbitrary three-byte keys followed by tick(UINT64_MAX) never break the invariants.